When the window manager closes a foreign window, our close is delivered late. It only happens after Qt has finished with the current event, through a queued call. Input that arrives right after the close, such as a click, can be handled before the window is closed, so it lands in the wrong place. The close should take its place in the input stream in the order it actually happened, before any later events.

At the moment, the native event filter only records the lost window (and its user-time window in m_destroyed). It then queues a call to lost(). Inside lost(), the close is sent synchronously with handleCloseEvent and SynchronousDelivery, but only when the window is still visible. Because that call is queued, any input already in Qt's window system event queue gets processed before the close. A click that arrives right after the window manager closes the window is therefore handled as if the window were still there, not where the close leaves the keyboard.

My fix is to post the close from the filter itself, with asynchronous handleCloseEvent, guarded by isVisible(). That places it in the queue in the same order as the X events. I keep the queued lost() for the cleanup, because the window is probably not safe to tear down from inside the filter. In lost(), flushWindowSystemEvents delivers the pending close first. The existing QPointer guard and the handle() and winId() checks still cover the close deleting the window or a new native window appearing. One side effect is that the flush also delivers any other queued events. A test should show that a click queued right after the close is delivered after the close.